Every journaled event currently records its message-channel delivery as pending, even though the local log is written before the event is committed and its outcome is already known. That costs extra writes and work per event. An event's deliveries should be able to carry their known outcome, and error, from the start.

Right now NewDelivery holds only a channel and an optional recipient, so everything built from it is implicitly Pending. The message channel is handled before commit, so it is known to be delivered or failed at that point. The forwarder then has to queue it and mark it later, and events whose channels are all already settled still go through the full record-and-queue path. I'll give NewDelivery a state that defaults to State::Pending and an optional lastError. I'm adding a constructor with those two as trailing defaults so existing brace initialisers such as { Channel::OrvEvent, std::nullopt } still compile, and std::move needs <utility>.

Callers then have to carry the state along. Probably Forwarder copies it into Delivery and skips queueing or waking when nothing is pending, and the store keeps the message outcome on the event row. Tests should check that a Delivered message delivery is never returned by pending(), so pending() now shows two deliveries for the sample event instead of three. They should also check that an omitted state still means Pending.